The number of key options (five) is written down separately in many places: several structs each declare their own copy, and some loops and arrays hard-code 5. These copies can drift apart. Every part of the guest key windows, settings, SQL logging and slot text should take the option count from one shared definition.

Today KeyOptionSettings, GuestKeyForm, GuestKeyWritePreparation and GuestKeyLookupPreparation each carry a static constexpr OptionCount of 5. The two dialog headers size optionBoxes_ with a literal 5. SlotLineText::optionList and GuestKeyStatements::logRow loop to a bare 5. GuestKeyFormGrid::addOptionBoxes takes its array size from KeyOptionSettings::OptionCount, and GuestKeyPreparation borrows GuestKeyWritePreparation's copy. Nothing ties these together, so if one copy changed, array sizes and loop bounds would no longer match, and the code could index past an array. The option bits belong to the key slot record, so KeySlotRecord::OptionCount is the natural single owner.

I could keep KeyOptionSettings::OptionCount as the master, but the form, the preparations and the SQL code have nothing to do with settings. So I remove the per-struct constants and include KeySlotRecord.h where they were used. In addOptionBoxes both the return type and the loop change, and the header declaration must match. A compile check is the main test. Behaviour stays the same: five boxes, five logged flags, and optionList still reports options 1 to 5.